Picture reading needs hardening and wider support. A texture a paint program saved again, for example as an interlaced PNG, a top-first 32-bit TGA or a top-down 32-bit BMP, must import onto a 3D Studio mesh just as the editor's own TGA does. GIF should be read. JPEG should be refused with a clear reason. A small compressed picture whose data runs far past its declared pixels must not make "Load & replace texture", "Font & sky" or the 3DS import use memory or time beyond its file and declared size. Such a file must be refused with its reason or read as declared.

The mesh export test already round-trips a mesh through 3DS. It writes the picture, imports it back and checks that the dot triangle and the first face land on the right texels, with the corner bytes 1 and 255 marking each face edge. It only does this with the TGA our own exporter wrote. That proves little about what users actually do, which is to open the picture in a paint program, edit it and save it back in whatever form that program prefers. The hostile picture test lists .jpg among the formats refused by an oversized header, and nothing at all covers a picture whose compressed stream inflates far beyond its header.

I keep the round-trip assertions exactly as they are, but run them inside a loop over several files written to the same pic.tga path. The first is the original bytes. Then comes an interlaced PNG, a 32-bit TGA with descriptor 0x30, and a 32-bit BMP with the top-down flag. I build the RGBA source from list.Page16(), putting each 5-bit channel at the top of its byte and making alpha 255 or 0 from bit 15, so every form carries the same page. Keeping the .tga name checks that the reader goes by content, not extension. SCOPED_TRACE with the form's index tells a failure apart. At the end I expect no messages shown, so a silent fallback or a warning on any form fails the test.

JPEG is lossy, and a texture page depends on exact pixels at face corners, so it is better refused than decoded approximately. In the oversized-header loop .jpg gives way to .gif. Separately, a 16 x 16 JPEG header must produce the texture error plus "a JPEG picture, which is not read: save it as TGA, BMP, PNG or GIF".

The new bomb test is the core of this work. Each bomb but the run-length BMP, which comes only at 256 x 768, comes in two sizes, 1 x 1 and 256 x 768, and goes through all three readers. Where a PNG's image data holds more than its pixels, it is refused with that reason. A run-length TGA and a GIF read as declared, because those formats let the data run on and the extra can simply be ignored. A run-length BMP is refused as a compressed BMP. Whether a read picture is accepted depends on the path. ReplaceTexture takes only the 256 x 768 page, and otherwise its message must name the declared width. ReplaceTileFromPicture wants width 256, and otherwise says "Invalid width. It must be 256 pixels.". The 3DS import takes any size, and texturedTriangles being non-empty shows the picture was used. I also check that the object changes exactly when the picture is taken. For ReplaceTexture that means the pixels; for the tile it means unpackedSize equals width × height × 4.

Each case runs in a child through RunInChild, allowed 256 MB of extra mapping and 60 seconds. The distinct exit statuses 9, 8, 1 and 2 identify which expectation failed inside the child. In the parent I require a zero status, no timeout, under 10 seconds, and peak resident memory no more than the file size plus 16 MB above the baseline. The baseline comes from /proc/self/statm, which is Linux-only. The memory cap does not hold under the sanitizers, so the test must tolerate that there.

To support this, the fixture header needs PNG, TGA, BMP and bomb writers, and TilePictures must expose ReplaceTileFromPicture. The TGA writer probably sets the top-first bit when it writes top rows first, as the writer's own tests now expect. Whether the decoder honours a right-to-left bit in descriptor 0x30, and how TgaFile lays out pixels for it, is worth a look.